Meeting state fields such as the intra-team flag, the view state and the match method are plain integers. Code that calls saveMeeting and resetMeeting also passes bare 0/1 codes. Readers have to remember that viewState 2 means the totals view, that matchMethod 0 is two-team doubles, and that saveMeeting(1) also writes the count. That makes mistakes easy and the registration menu and its tests hard to read. These values and arguments should carry their meaning by name, and the registration-menu tests should say which view, mode, method or target they mean.

Right now the registration menu checks `state.intraTeamFlag == 1` to refuse registration. It treats `viewState == 2` as the totals view, where clearing is refused with a beep. `toggleIntraTeam` beeps unless `matchMethod` is 0, and it flips `intraTeamFlag` between 0 and 1. The clear commands call `resetMeeting(state, 1)` followed by `saveMeeting(0)`. The tests mirror all of this with literals: the fixture calls `saveMeeting(k == 1 ? 0 : 1)`, and elsewhere there is `resetMeeting(state(), 0)`, `viewState = 2` and `matchMethod = 2`. None of it reads on its own.

The cause is that the state fields and the two arguments are integer codes with no names. I am giving each set of codes its own scoped enum. `IntraTeamMode` gets Off and On, and `ViewState` gets PairingTable, RunningList and Totals. `MatchMethod` gets TwoTeamDoubles, OneTeamDoubles and OneTeamSingles. `SaveTarget` gets Meeting and MeetingAndCount, and `ResetTarget` gets NewMeeting and MatchData. Renaming `intraTeamFlag` to `intraTeamMode` matters in its own right, because a two-valued "flag" that is compared to 1 is really a mode. I could use named integer constants instead, but they would still let an argument slip into the wrong parameter. Scoped enums make the compiler catch every site I miss, so I will lean on the build to find the rest of the uses.

The enumerators must keep the old numeric order. The tests still build cases from integers with `static_cast<IntraTeamMode>(c.intraTeam)` and `static_cast<MatchMethod>(c.method)`. The running-list heading table also takes its method and intra values from plain ints. So Off has to equal 0 and On 1, and TwoTeamDoubles, OneTeamDoubles and OneTeamSingles have to be 0, 1 and 2. Likewise Totals must be 2, PairingTable 0 and RunningList 1, so that anything persisted or read by other code keeps its meaning. The meeting file probably stores some of these fields as 16-bit values. I still need to check how the read and write paths convert them, so that the on-disk layout is unchanged.

Other code has to follow. The menu body changes as described. The completion tests stop dispatching through `runCompletionMenuItem` with an index and call the commands directly by name, `completeMeeting` and `undoCompletion`. As a result the test that checked indexes 1 and 3 do nothing no longer applies. Those tests also include `app/MeetingCompletion.h` instead of the `results/` path. The running-list tests include `ScriptedPlatform.h` directly, and `openRunningList` should leave `ViewState::RunningList`. Any remaining comparisons elsewhere in the project need to be converted as the compiler reports them.

The edge cases mostly concern behaviour that must not move. The check order in `mayRegister` stays as it is: running count, then intra-team, then viewing. `toggleIntraTeam` still shows the viewing message before it tests the method. Switching the mode on still sets `currentTeam` from the selected tab (tab 1 gives team 0, any other tab gives team 1), and switching it off leaves the team alone. `tabStripEnabled` is true exactly when the mode is Off. Clearing still beeps in the totals view or when `meetingCount < 1`.

In this test file I will express every expectation through the enums. After a toggle the mode should equal `IntraTeamMode::On` or Off. A refused toggle under `MatchMethod::OneTeamSingles` should beep once. A refusal while viewing should leave the mode at Off with no redraws. `ViewState::Totals` should block `clearCurrentData`, and no meetings should block `clearAllData`, for two beeps in total. The fixture should save through `SaveTarget::Meeting` or `MeetingAndCount`. After clearing all data, resetting with `ResetTarget::NewMeeting` and reopening should find one meeting, which pins the save and reset semantics to the new names.